The socket tests, the socket implementation and the HTTP benchmark do not match the project's formatter configuration. Several statements run past the column limit. Lambdas are packed onto single long lines. Includes are grouped in a way the formatter would reorder. Running the formatter over these files therefore produces noise, and reviewers cannot easily tell style churn from real edits. The wanted outcome is that these files look exactly as the formatter would leave them. No behaviour, test expectation or output should change.

In the socket test file a few statements run long. There are single-line lambdas assigned to socket_.OnError and socket_.OnSessionConnected, and EXPECT_FALSE wraps a pumpUntil call whose arguments include a lambda and a chrono duration. The other files have similar spots. The implementation has the requireClosed throw on one line with its condition and the async_resolve callback squeezed against the call. The benchmark's includes are split into groups and its response-building return statement breaks at a different place. None of this is a bug; the files simply drift from what the formatter produces. The practical cost is that anyone who formats on save gets unrelated hunks in their next change.

I plan to run the formatter and keep exactly what it emits, not hand-tune each site. Hand edits would satisfy a reader but would likely be rewritten the next time the tool runs. Some of its choices look odd. It breaks pumpUntil( onto its own line even when the arguments fit on the next one, and it puts system headers like cstdint and optional in one block with the asio headers. I still accept these, because matching the tool is the whole point. The header reordering in the implementation and benchmark needs a quick check that nothing depends on include order. Since these are standard and asio headers, that is probably fine.

Nothing about behaviour changes. The lambdas capture the same things. The expected event vectors, including "error 10022" and the lookup-done entry, stay identical, and the 200 and 100 millisecond pump timeouts are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.